The archiver needs full editing support: deleting, moving, updating, renaming, changing attributes and comments, merging with another archive (MergeWith) and repairing a damaged one (RepairArchive). Today a committed rename still carries the old name in the entry's local header. Kept entries that end in a zip64 data descriptor are copied with the wrong length. A move must never lose a source file unless the rewritten archive really holds it. Merged and repaired entries should go in exactly as stored, and the user should see progress while they are copied.

At commit time `CopyKept` finds each kept entry in the backup directory and copies it byte for byte. For a renamed entry it looks the entry up by `OldName`, but it copies the old local header unchanged, so the local header keeps the old name while the central directory gets the new one. The lookup also fires whenever `Operation` is `poRename` and `OldName` is set, even on an entry whose rename already went through. After a later commit, that would send it looking for a name the backup no longer has. So I count a rename only when the entry is still tagged. In that case I write a fresh local header: the new name, its length and the UTF-8 flag recomputed for that name, with the old extra field and data copied after it. A name longer than 0xFFFF is rejected with code 61.

The length calculation has its own problems. It reads a fixed `kLocalHeaderSize` bytes without checking what is left in the stream. It decides whether a descriptor exists from `it.Flags` instead of the flags stored in the header. It assumes the descriptor sizes are always 4 bytes, which is wrong when the local header carries a zip64 block (extra id 1), because then they are 8 bytes each. I am moving this into a static `StoredEntryLength` that takes any stream and entry. It reads the header with bounds checks, walks the extra field looking for id 1, adds 4 for an optional descriptor signature plus 4 for the CRC plus 8 or 16 for the sizes, and throws 57 when the header is missing or the entry runs past the end of the stream. It has to be static because merge and repair measure entries in streams other than our own. For the same reason, `RebuildFromLocalHeaders` in the directory code has to read 24-byte descriptors with 64-bit sizes when the entry is zip64.

Merging and repairing get a new operation, `poMerge`. `WriteEntry` hands such an entry to `CopyForeign`. That function measures the entry at `SourcePosition` in its source stream and refuses with 43 when zip64 is disabled and the output offset has reached 0xFFFFFFFF. It then copies the entry in 1 MiB pieces, reporting progress before each one, and finally updates the offset, `base_`, the tag and the source stream just as the normal write path does. I copy instead of recompressing because repair must keep whatever compressed data is still intact, and recompressing merged data would waste time and could fail on methods we do not support.

`AddFileInit` fills in an entry's fields inline. Updating an existing item needs the same filling without the naming and append, so I split that part out into `FillDirItem`. The caller keeps choosing `Name`, `Operation`, and whether to set or append the item.

For moves, `ForceUpdate` takes the pending list out of `moved_` with `std::exchange` before it runs the commit, and deletes the sources only after `Run` returns. If the commit throws, nothing is deleted, and the list is already empty so a retry cannot delete stale entries. `DeleteMovedSources` should still check name, size and CRC-32 against the committed directory, which covers a cancel that returns normally. `CancelUpdate` and `ReleaseStream` must also clear `moved_`.

Tests should cover these cases. After renaming and committing, the local header must hold the new name and the correct UTF-8 bit. A kept zip64 entry with a descriptor must be copied to its exact length, and a later entry must still parse. A second commit after a rename must not throw 7. Merging an entry that has a descriptor must copy it byte for byte. A failing commit during a move must leave the source file in place.